The engine's agent classes are listed twice. InitEngineScriptClasses registers each one with its name and base name, and CleanEngineScriptClasses frees each one's behaviours in a separate hand-written sequence. Adding, renaming or removing an agent class means editing both sequences. If someone forgets the cleanup side, that class's behaviours leak at shutdown or stay behind between test runs, and nothing points out the mismatch. I want the set of agent classes stated once, so that registration and cleanup can never disagree. Registration must stay parents-first, with the same names and bases as today.

Right now InitEngineScriptClasses fetches gData.m_pClassManager, returns early if it is null, and then calls RegisterAgentClass<A> fifteen times. Each call passes a full name and a base name: Agent_Z and StreamAgent_Z under ABC_Agent, then the animated, moving, throwable and other branches, each after its parent. RegisterAgentClass declares the class's behaviours and then calls cm.Register<A>(name, baseName). CleanEngineScriptClasses is a second list of fifteen A::CleanClass() calls in the same order. The two lists match today, but only because someone kept them matching by hand.

This matters more now that shutdown is being centralised. The test and fuzz setups are moving away from wiring up a console, a class manager and RegisterClasses themselves, and toward a shared engine helper that handles startup and teardown. So the cleanup path will probably run on every test engine's shutdown. A class that is registered but missing from the cleanup list would leave its declared behaviours behind from one engine instance to the next. That is exactly the sort of state that leaks between fuzz iterations.

I plan to describe each class once, as a small record with its name, base name, a pointer to the registering function, and a pointer to its CleanClass. I will build that record from a template so that the type appears only once, and keep the records in a constexpr array in the anonymous namespace. Init and Clean then each become a loop over that array. I considered a variadic type-list template with fold expressions instead. The names would still need a parallel list, though, and a plain array of function pointers is easier to read and step through in a debugger. X-macros would also work, but they are heavier than this needs. RegisterAgentClass<A> already has the signature the init pointer wants, so it can be pointed to directly. CleanClass has to be a static function taking no arguments, which the current calls A::CleanClass() already imply.

Order is the main edge case. Registration depends on parents coming first. I will keep the array in exactly the current order and put a comment saying so. Cleanup walks the same order, which is what happens today. I am not switching it to reverse order, because nothing I can see asks for that, and changing teardown order is a behaviour change I would rather not slip in. The null class-manager guard stays in Init. Clean never needed the manager and still does not. Since CleanClass is presumably safe to call on a class that was never initialised (today's code already calls it unconditionally), the same holds after the change.

Nothing outside this file has to change for the refactor itself. The public functions keep their names and signatures. The file's header comment should say that shutdown cleans the classes from the same list, so whoever adds the next agent class knows there is only one place to edit.

For tests, I want a check that after engine startup the class manager knows all fifteen names with the expected base names, and that each class's base is registered before the class itself. I also want a start–stop–start cycle to work without leftover behaviours or duplicate declarations, which would catch any entry whose clean does not match its init. The existing fuzzers and benchmarks that now start a quiet engine start it only once per process and never stop it, so they do not exercise the cleanup path on every run.